The two-phase arc and sector tools keep their in-progress state on the document: the placed-guide flag, the centre, radius and the two angles all sit beside the data that gets saved, under names such as hHulineradius, hRadiusAngle and hArcAngle that say little. The tool handlers also take a loose shift flag and x/y pair. Moving the pointer should not look like editing the document. The state should live apart from the document, under names a reader understands, and the handlers should take one pointer event. Drawing behaviour must not change.

Today TwoPhaseArcTool works in two phases. While the flag hHulineradius is false, a press starts a guide line at the pointer, sets `placing` and shows the guide overlay. Moves stretch the guide. A release either hides a guide with no length or sets the flag. The next press reads the circle from the guide into cx, cy, radius and hRadiusAngle, and takes hArcAngle from the pointer. It then switches the canvas to draw mode 7 and draws the rubber band. Moves erase and redraw that band. The final release erases it, restores the user's draw mode, clears the flag and calls finish, which marks the document changed when it returns true.

All of this reaches the state through t.doc: t.doc.arc and t.doc.hHulineradius. That is the wrong owner. The document should hold what is saved and what counts as modified. A half-finished gesture belongs to the interaction. The flag is also kept apart from the arc struct, even though it only ever matters to the arc tools. I want the whole gesture on its own object in ToolContext, t.gesture, with the arc part at t.gesture.arc. The flag moves into that struct as guidePlaced, so everything an arc gesture needs sits in one place. Renaming the fields in place on Document would be the cheaper option, but it would leave the ownership problem as it is. A separate flag on the gesture would scatter arc state again. The angles become guideAngle, the direction the guide points, and pointerAngle, where the pointer currently points, because that is what they mean in pointAngle and arcCircleOf.

The handler signature changes at the same time. mouseDown, mouseMove and mouseUp take an int shift that none of these arc handlers uses, followed by x and y. I am changing them to press, move and release, each taking a const CanvasEvent &. That touches the Tool base and every override, including FreehandTool and RubberBandFigureTool. GradientShapeTool changes with it: its start and last points move from hStartx/hEndx on the document to startX/lastX on the gesture, and beginRubberBand stops being a Document method. The Tool base class and any other callers of beginRubberBand still need a look. GradientArcBandTool::finish reads the arc through the gesture and uses pointerAngle. Settings fields lose their prefix as well, for example gradientAngle.

Some behaviour has to survive exactly. The release in the pointing phase must keep ignoring its own coordinates, so the finished figure ends where the last press or move pointed and not at the release point. The arc handler can leave its event parameter unnamed. A guide of zero length must still be hidden and leave the flag false. The flag must be cleared before finish runs, as it is now, so the next press starts a fresh guide. The XOR erase-and-redraw pairs in move and release must keep using the stored pointer angle, not the new one, or marks will be left on the canvas.

The sector's finish redraws the same figure through rubberBand in the user's draw mode. It only needs the renamed field. rubberBand in the base tool, with its temporary fill style of 1, keeps its shape and only reads from the new location.

For tests, the worked example should pin down the observable contract under the new names. After dragging the guide, the flag is set on the gesture, not the document. A second press straight above the centre gives a guide angle of 0 and a pointer angle of Pi/2. Afterwards the document reports itself modified and the flag is cleared again. The test fixture also moves to the renamed view accessors, such as canvasBox, guideBlinkTimer, blackGuide and whiteGuide, and to markSaved and isModified instead of poking DataChanged. The pixel comparisons against the expected image stay as they are, which shows that the drawing is unchanged.